When an upload's link request is turned away because another exchange is still waiting on the serial line, the upload currently treats it like a rack failure. It pops up "Uploading incomplete" and carries on as if the rack were at fault. Instead, the upload should step aside quietly: close its progress display, raise no error dialog, and leave the line to the operation that owns it.

Today `Upload::fail()` makes no distinction between failure causes. Unless the program is quitting, it shows a critical "Uploading incomplete" message and returns. The serial line now reports through `lastRefused()` whether the last `SendCommand` was refused because another exchange was waiting. Nothing was sent, so the rack is blameless. The retry helper behind `ReadItem` and `WriteItem` now stops at once on such a refusal, so the upload's reads come back empty almost immediately. Without a check in `fail()`, that would look to the operator like a dead rack.

I'll check `m_s.line.lastRefused()` first in `fail()`. If it is set, I unload the progress display if `m_progressOpen` is set, then return false. That skips the message box and the rest of the failure handling, since that work belongs to whoever holds the link. I'd rather decide this once in `fail()` than test for the refusal after every read in the upload.

I still need to confirm that every early exit passes through `fail()`, and that returning false is what callers expect. A test should pin down that a refused upload shows no dialog and closes its progress display. Separately, the `burnout0` line in `readSensor` is only rewrapped, with no change in behaviour.